The help window's title and its page's screen-reader name are fixed English strings, "Pentazo Help". The rest of the program is becoming translatable. So these two strings should be offered for translation too. Someone using a translated build would then see and hear the help window in their own language.

Right now the HelpWindow constructor calls setWindowTitle and browser_->setAccessibleName with the literal "Pentazo Help". Those literals never pass through Qt's translation machinery. The other windows are gaining translations: the history grid's accessible name and column headers, the main window's captions and help lookup by language. So the help window would stay English in a translated session, both on screen and in what a screen reader announces.

HelpWindow is a QWidget, so wrapping both strings in tr() is the natural fit. It is the same approach the history window takes for its own accessible name. It is better than the engine-side translatable macro, which is for texts the engine hands over, not for widget labels. Object names like "HelpWindow" and "HelpPage" are identifiers, not user-facing text, so they stay untranslated. The two strings are identical and share a context, so one catalogue entry probably covers both. A test should check that an installed translator changes both the title and the accessible name, and that without a translator both remain "Pentazo Help".